In the font window's glyph grid, double-clicking a glyph does something useful only when that glyph is a simple outline with a glyph editor available. Double-clicking an empty glyph or a composite glyph does nothing, so there is no way to start an empty glyph or to edit a composite's components from the grid. The "Edit" item in the glyph popup is also greyed out whenever no glyph editor is available, even over glyphs that could be edited another way. Double-clicking any glyph should lead to a sensible edit path, including choosing what an empty glyph becomes.

Right now ImagePresentationDblClick hit-tests the grid, turns the index into a 1-based glyph id, and queues OpenGlyphEditor only when GetGlyphKind reports kGlyphSimple and GlyphEditorFactory() is set. Empty and composite glyphs fall through silently. PopupMenuGlyphPopup also ties Edit1 to the factory, so the menu follows the same limit. The cause is plain: the grid only knows one kind of editor.

I'll branch on kind within the double-click handler. For kGlyphEmpty I ask the user with a small dialog whether the glyph should be simple or composite, and set the kind when they accept. The first click of the double-click has already toggled the selection, which would leave a stray selection behind the modal dialog, so I call ToggleGlyphSelection(index) to undo it. After that the composite check runs on the possibly updated kind. A composite opens a modal editor built on the Font and glyph id, with the file name and glyph name as its title. I scope the editor so it is destroyed before I look at the result. If the glyph has no components left, I set it back to kGlyphEmpty so it doesn't sit as an empty composite. Then I redraw the grid and call mainForm_->UpdateMenuItems(), because kinds and contents may have changed. Simple glyphs keep the deferred singleShot path. I don't reuse that path for composites, because the composite editor is a modal dialog that works on the font directly, not an outline editor. Edit1 then only needs a hovered glyph.

Tests should check three things. Cancelling the choice leaves the glyph empty and its selection unchanged. Choosing composite opens the composite editor, and closing it with zero components turns the glyph back to empty. Choosing simple goes on to the glyph editor only when a factory exists. I still need to check whether Edit1's handler copes with no factory when the hovered glyph is simple.